On a bare X server with no window manager, when an owned window such as a dialog has the keyboard focus and is then hidden or destroyed, the focus does not go back to the window that owns it. The user is left with nothing focused and has to click to get the keyboard back.

A second problem involves owner chains. If a window in the middle of a chain is destroyed, any window it owned still points at it. Raising or focusing the main window then walks the chain through a window that no longer exists.

The wanted behaviour is that focus returns to the owner, and that owned windows move up to the departed window's owner.

Today `Hide` only clears `visible_` and calls `SDL_HideWindow`. The `SdlWindow` destructor unregisters the window and frees cursors, but it never hides the window. When a window manager is running, it picks the next window to focus. Under a bare X server nothing does that, so focus lands wherever X's revert rule sends it, which is not the owner. `SetOwner` stores a raw `owner_`, and `SetFocus` and `Restore` call `RaiseOwnedWindows`, which probably follows those pointers. Nothing clears or repoints them when an owner is destroyed.

For the focus problem, I want a single helper, `HandFocusToOwner`, called from `Hide` and from the destructor. In `Hide` it should run only if the window was actually shown, so hiding an already hidden window cannot pull focus anywhere. In the destructor I hide the window first, with `visible_` set to false, and only then hand the focus over. That way the owner takes focus after this window is off the screen, not while X still considers it mapped. I also plan a `FocusAsked` hook in `SetFocus`. Probably the helper should only act for a window that recently held or asked for focus, so that closing an unrelated background window does not steal focus; I still need to settle that rule.

For the dangling chains, I don't want to null out `owner_`, because that breaks the hierarchy. The better choice is reparenting: when a window goes, every window it owned takes its owner instead. That needs some way to find the windows owned by a given window. The event registry behind `Events()` may be able to serve for this, but I still need to check.

Two tests should pin this down. The first builds a chain of main window, then a page, then a pop-up. It frees the page and checks that the pop-up's `Owner()` is the main window. It then exercises `SetFocus` and `Restore` and checks that the owner is still the main window. The second opens a dialog, checks with `XGetInputFocus` after an `XSync` that the dialog holds focus, then hides it in one pass and frees it in another. Each time, the main window's X window must end up holding focus.